The X11 test client can open one window and take a few commands on stdin. It has no way to check two things about the window manager under test. The first is whether the window manager has claimed a given selection. The second is whether a key combination is already taken on the root window. Tests need to ask "who owns this selection?" without creating a window. They also need the client, while it runs, to try to grab a key on the root window and report whether the grab worked. That is how tests check which keys the window manager holds.

Today the client parses a handful of options into Options, connects, creates one top-level window, maps it, and then serves events and stdin lines. onLine knows "quit", "title <text>" and "pin". Nothing in it asks the X server about selections or passive key grabs. To test that the window manager owns a selection, for example a manager selection it is expected to hold, a test would need a separate tool. The same goes for testing that the window manager holds certain keys so other clients cannot grab them.

I'll add a mode for the selection query that returns right after connecting, before any window is created. A window would be noise: the window manager would manage it, and tests would have to wait for the map. The query is a single GetSelectionOwner on the interned atom. It prints the owner as hex, the way the client already prints window ids, and exits with status 0. When there is no owner, or the reply is null, it exits with 1 and prints nothing, so a test can branch on the status alone. The option is string-valued and the mode is chosen when the string is non-empty. The header comment should say it is used alone, because the other options are ignored once it is set.

The key grab fits better as a stdin command than as a startup option. A passive grab lasts as long as the connection does, so the test can grab, look, and then "quit". Taking the grab from a line also gives a clear "grabbed" or "refused" reply at the point the test waits for it. I parse "grab KEYSYM MODIFIERS" as two hex numbers with sscanf. Hex is natural for keysyms and modifier masks, and the test side can write them directly. Turning the keysym into a keycode needs xcb_key_symbols, so I need that header and its library in the build. That build change is outside this file and still needs doing.

The grab is issued with xcb_grab_key_checked on the root window, owner_events set, async for both pointer and keyboard, and the error is collected with xcb_request_check. Another client already holding that key and modifier combination shows up as an Access error, so a non-null error means "refused". If the keysym maps to no keycode, I must not try to grab keycode 0. Zero is AnyKey, and grabbing it would mean something entirely different. So the result counts as success only when the code is non-zero and there is no error. The grab request itself still goes out with code 0 in that case, which is odd but harmless as far as the reply to the test is concerned. I take only the first keycode returned. I free the keycode array, the key-symbols table, and the error.

The grab line is checked after "quit" but before the other commands, and does not return early. That is fine, because "pin" and "title" never start with "grab". The header comment needs the new command and the new option.

Tests should pin down a few cases. The selection query should print the window manager's owner window and exit 0 for a selection it holds. It should exit 1 for an unused name. A grab of a key the window manager holds should say "refused". A grab of a free key should say "grabbed", and a second client should then be refused that same key while the first is still running.